The simulator lets two behaviours quietly hook the same registers, so an accidental overlap goes unnoticed and the board starts anyway. Each register range should have one owner, and a clashing hook should stop the board from starting with an error naming both. Deliberate shares must still work, including test fault injections over a service's registers.

Today SimUnit::AddBehaviour returns nothing and hooks a behaviour onto any range, overlapping or not. Once it refuses a range held by a different behaviour and records the clash so Start fails, every place that stacks a behaviour on purpose breaks. This test file is one: the XolDirWindow FailedReadsOfTheBoxes test hooks RefuseWrites over 0x2202–0x2203, which the board's own service already owns. The refusal there is a fault played over those registers, so it belongs on AddSharedBehaviour, where both behaviours run in the order they were added. The same call replaces AddBehaviour in the other tests that inject faults: RefuseValueOf, RefuseCommand, RefuseRequests.

I don't want to silence the check with a flag or by ignoring the return value. The named shared call makes each overlap explicit and easy to find. The new owner tests pin down the rules. The same behaviour may take overlapping ranges of its own. A different behaviour on a held range is refused, and the error names both types and both ranges. A shared hook adds no error line. Every board profile must still start.